In the lyrics display, each phonetic text (pinyin and similar) is centred over the character its word starts with. When a syllable is wider than its character, for example "shan" or "liang" over a narrow character, it runs into the next syllable and the two become unreadable. Phonetics should stay centred where they fit. One that would touch the one before it should move right just far enough to leave a space. Later syllables should return to their centred place once there is room.

In FalagardLyricsText::render, the loop over row.line.phonetics works out each phonetic's left edge as left + w1 + (w2 - w1 - wp) / 2 and draws it straight away. Nothing compares it with the phonetic before it, so a wide text over a narrow character overlaps its neighbour. To fix this the placement has to see the previous span's right edge. I'll split the loop in two. The first pass collects the text and a {centred, width} pair for each entry. A free function, phoneticLefts, then resolves the positions, and a second pass draws. Keeping the layout out of the rendering code means it can be unit-tested without a font or a buffer. The gap is the phonetic font's advance of a space, which scales with the font and needs no constant of its own.

The rule is left = max(centred, previous left + previous width + gap). The first span always sits at its centred position. A push can chain on to the spans after it, but once a span's centred position is clear of the one before, it uses that position again. Empty input gives empty output. Entries skipped for a bad pos or empty text never become spans, so they don't affect the ones around them. The test should cover the empty case, a run where every span just fits (equality counts as fitting), and a chain of pushes that ends in a span back at its centred place.